When another program changes the library folder while a show is running (a sync tool adds pictures, or someone edits or ticks affirmations elsewhere), the running show keeps the pictures and affirmations it had when it started. New pictures never appear, deleted ones are still asked for, and changed affirmations are still shown and spoken. The running show should take up such outside changes on its next step, without restarting and without cutting off the picture and caption shown now.

The show launcher reads the ticked affirmations with their categories and the picture paths only once, in start(). It builds a list of affirmation texts inline and passes it, with the paths, to m_show.start(). After that, m_affirmations is what the affirmationShown handler uses to pick the affirmation the voice says. Nothing refreshes either list. The library now emits changedOnDisk after it rereads what another program changed, and Show gains setContent, which swaps in new lists at the next tick. So the launcher only needs to connect to that signal.

In the handler I reread m_affirmations and hand Show the current picture paths and the texts. I do this only when isRunning(). If the show is stopped, the next start() reads fresh lists anyway, and Show::setContent would ignore the call. The step from affirmations to texts now happens in two places, so I move it into a small free function in an anonymous namespace. Calling start with a fresh list keeps the old behaviour.

Keeping m_affirmations and the texts in step matters. The voice indexes m_affirmations with the index Show reports, so both lists have to come from the same read, or the spoken affirmation could differ from the caption shown. The existing bounds check on index stays in place. If every picture is gone, setContent emits nothingToShow, and the launcher already handles that.

A test should change the library on disk during a show and check three things. The next tick uses the new pictures. The spoken affirmation matches the new list. A change made while no show runs does nothing.